Line wrapping across the sources is inconsistent. Some signatures and failure messages break near 100 columns, while others run past the wider limit the project seems to use. The code should follow one column limit everywhere, so formatter runs stop producing unrelated reformatting noise in real changes.

In this file, `parsePowerCurveLines` spreads its signature over two lines. Its "has %2 lines" failure message also starts on a new line after `tx("PowerCurveInput",`. Both would fit on one line under the wider limit. Elsewhere, lines like the `makeWav` signature and some `Failure{tx(...)}` returns exceed that limit, so the tree matches no single setting. The limit is probably 120 columns. I want to run the formatter over the whole tree instead of hand-editing, so short lines join and over-long ones break the same way everywhere.

The header declaration of `parsePowerCurveLines` needs the same rewrap. So do `computePower`, `runPowerComputation`, `readFileBytes` and the other `tx` calls the formatter touches. Nothing changes in behaviour. The `kMaxPowerPoints` check, the message text and the `.arg` order all stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.